The benchmarks time appends and batches, but not the cost of changing an indexed key on a row that already exists. Add a benchmark that measures in-place key edits on existing transactions, so that index-update work done on a key change shows up in the numbers.

The benchmark file opens the engine with Engine(), works on copies of the database, and times appending in several ways: rows in batches with four tags, and single rows appended, flushed and unlocked in a new table. Nothing times an update to an existing row's key. That path removes the old entry from each affected tag and inserts a new one. The tag-checking code in the tests now allows separators that sit above their child's last entry after removals, so the removal path probably deserves a cost number of its own.

I plan to open the transaction copy from Db().tranCopy. Each iteration will go to a random record in 1..kTransactions, lock it, assign a random PRODID in 1..kProducts, flush, and unlock. A seeded mt19937 keeps the runs repeatable. If the go, lock or flush fails, I report it with SkipWithError rather than aborting. At the end I call d4initUndo so the engine is released, matching what the other benchmarks probably do. I report in microseconds, like its neighbours. Because the table is a copy, the random edits leave the source data unchanged.